The Print Selected window needs its behaviour pinned down in four places. Its own save dialog should open in the SavedImages folder with an empty name box, so pressing Save alone writes nothing. A later save from the same window should offer the name used before, without its extension. Keys pressed in the thumbnail strip should not move the strip or the grid's row, since the strip follows the grid. Fax pages at 204 by 98 dpi should keep their upright shape in the thumbnail and on paper. In the local edition, Button1 should do nothing until the pages have loaded.

Today the print fixture always replaces the window's save dialog with a lambda. The lambda records the offered path into `proposed` and returns the next entry of `picks`. So no test ever sees what the real file dialog shows: its folder, or what sits in its name box. The fixture's `open` also always waits up to 10 seconds for `pagesLoaded()`. That makes it impossible to look at the window in the moment before its pages arrive. Both limits block the behaviours I want to pin, so the fixture needs two small switches. One is a `standardSaveDialog` flag that leaves `dialogs.saveFile` unset. The other is a `waitForPages` argument to `open` that defaults to true, so every existing test stays as it is.

For the save dialog, I drive the real `QFileDialog` from a zero-delay timer, because the click blocks in the modal loop. The timer waits for the active modal widget to be a file dialog. It then records the directory and the text of the `fileNameEdit` line edit. If that text is empty, it invokes `accept`. A dialog that still shows after a short wait has refused an empty name, so the timer types the name and accepts again. If the name box is already filled, it rejects the dialog. The test then checks several things. Both dialogs open in the home's SavedImages folder. The first offers no name. Only `first.tif` is written. The second offers `first` with no extension. The prompter shows exactly one text: "Image(s) Saved to " followed by the full path. Inspecting the real widget is more fragile than a stub, but a stub cannot show what the user actually sees in the box.

For the keys, I select grid row 1, give the strip focus, and press Right, Down, End, PageDown, Left, Home, D and Space. After each key, the strip's current thumbnail and the grid's current row must both stay at 1. At the end, exactly one index must be selected. Tab must still move focus out of the strip, so keyboard navigation between controls is not broken. A similar check belongs in the e-mail window's twin test, because it uses the same strip.

The fax case needs a page built for it: 1734 by 1078 pixels at 204 by 98 dpi, filled black, so the dark extent shows the drawn shape. A small helper finds the bounding box of the pixels darker than 64. Both the thumbnail and the printed page should come out at a height-to-width ratio of 11 over 8.5, within 0.03. The tolerance covers rounding in scaling and rasterising. For the paper, I let the preview print to a PDF at Fit Page, as the preview starts. I then rasterise it with `pdftoppm` at 50 dpi in grey and measure the dark box the same way. If the pixels were taken as square, the page would come out about half as tall, so the check cannot pass by accident.

For Button1 in the local edition, I set the backend to hold archives and open without waiting. The window must then report pages not loaded and the button must be disabled. Calling `Button1Click` directly must also write no `output.pdf` and show no prompt. The handler has to guard itself, not just rely on the button being disabled. After `release()` and the wait for loading, the button is enabled, and a click writes a PDF of two pages, one per row, with nothing prompted.

The window code behind these tests probably needs a look in several places. The first is how the save dialog's starting folder and remembered name are kept per window. The others are how the strip swallows navigation keys, how the page loader scales by each axis's resolution, and how Button1's enabled state follows page loading. New includes for `QFileDialog`, `QLineEdit`, `QTableView` and `QTimer` come with the tests.